Every provider action object fills in the same get-info answers on its own at construction: the provider's version, type and name, and the list of action names. These answers never differ between sessions, yet each action carries code to push them into its settings handler. The shared schema should be what declares them, so that every session gets them the same way and actions need not repeat the work.

Right now the OpenSSLProviderAction constructor builds m_handler from the schema's setInfo, getInfo and secretIds, then calls setFixedValues(). That method writes providerVersion, providerType and providerName from ProviderConfiguration, sets the count of "actions" from m_schema.names, and writes each name at its index under "action". These values depend only on the schema and the provider configuration, not on the session, so they belong where the schema is built. buildSharedSchema already adds the "actions" list to getInfoRoot, so it can fill ActionSchema's fixedValues and fixedLists beside that. The handler can then take the whole schema rather than three separate pieces. That keeps the data next to its declaration, and it means any other action type using the shared schema gets it too, instead of copying setFixedValues.

The handler constructor that takes an ActionSchema, and the part that actually answers from fixedValues and fixedLists, still need work. The schema comment says a session's own values come first, so a value the session sets should take precedence over the fixed one. The setFixedValues declaration in the header goes too. Tests should check that get-info still returns the three provider fields and every action name in order, and that a session's own value overrides a fixed one.